The mount helper reads its own sandbox-only override of the mount time limit, with a private copy of the "shorten only, never lengthen, ignore outside a sandbox" rule. Other time limits need the same override. The rule should live in one shared place so every limit behaves alike.

Right now NetworkMountHelper::timeLimitSeconds does the whole job inline. It returns kTimeLimitSeconds when sandboxRoot() is empty. Otherwise it reads TAVORC_MOUNT_TIME_LIMIT and applies atoi, treating a missing variable as 0. It accepts the value only if it is above 0 and below kTimeLimitSeconds, and falls back to the built limit in every other case. That rule has nothing to do with mounting. It is about sandbox roots. Any other time limit that tests want to shorten would otherwise copy it and could drift, for example by allowing a longer limit or by being honoured on the player.

So I am moving the rule next to sandboxRoot() and semaphoreName() as a general helper. It takes the variable name and the built limit, and the mount helper becomes a one-line call. The behaviour has to stay exactly the same: strictly less than the limit, strictly greater than 0, and non-numeric text falls back. A test should pin down four things. Outside a sandbox the variable is ignored. Inside one, a smaller positive value is used. Zero, negative, equal or larger values give the built limit.